When replacing a file or reading one fails, the log line its caller writes carries a meaningless error number. A missing host configuration reports "CRT error 0", and a save that runs out of disk space gives no hint why. The failing Windows call's own error should reach the caller, so that line names it: 2 for a missing file, 112 for a full disk. Replacing a file should also never write into whatever a pre-existing link at its temporary name points to. The replaced file ends up as a plain file with the new content.

Today ReadAll, and so ReadWholeFile and ReadFileBytes, simply return false when CreateFileW or ReadFile fails, and the error code that call returned is thrown away. WriteAndFlush collapses a failed WriteFile, a zero-byte write, or a failed FlushFileBuffers into one bool. ReplaceFileAtomically only reports success or failure. The callers then log a "CRT error" number, but these platform calls hand back their error directly and probably set no C runtime error, so the number comes out as 0.

The platform wrappers already return a Win32Error, so the cleanest fix is to carry that value outward instead of trying to recover it afterwards through errno or some last-error lookup. I'll add an optional error out-pointer to ReadWholeFile, ReadFileBytes and ReplaceFileAtomically. It is probably defaulted in the header so the many callers that don't care still compile. Internally, a small helper stores the failure when asked and returns false, which keeps every early exit to one line. WriteAndFlush becomes a function that returns the Win32Error itself. One case has no error of its own: a WriteFile that succeeds but writes nothing would loop forever, so I'll map it to kErrorWriteFault.

Within ReplaceFileAtomically, the code that creates the temporary file and renames it over the target needs the same treatment. Whichever call fails, whether create, write, flush or move, should be the one whose error is stored. The temporary file must be removed on every one of those paths. I also need to look at how the temporary name is opened. If something already sits at that name, such as a file symbolic link, the content must not go through it to some other file. After the replace, the target must be an ordinary file holding the new bytes, not a reparse point, and the temporary name must be gone. The callers that log the number, such as the machine configuration save and read, must pass the out-pointer through so the line shows the real code.

Tests should pin each failure point with injected faults on the temporary file, for a target that does not exist. A create fault expects 5, write 112, flush 29, and move 32, since with no target the rename is the last step. Each case also checks that neither the target nor the temporary file is left behind. Reading a missing file should report kErrorFileNotFound.

A second test plants a link at the temporary name pointing at another file, then replaces the target. It checks that the other file keeps its old content, that the target is not a reparse point and holds the new content, and that the temporary name is cleared. Where file symbolic links cannot be created, or do not show up as reparse points, that test should skip rather than fail. The machine configuration expectations change to "CRT error 2" for a missing file and 112 for a full disk on save.